Under Clang's AddressSanitizer, which doesn't define `__SANITIZE_ADDRESS__`, the sanitizer-sized settings apply unevenly. The native stack margin detects ASan through `__has_feature`, but the loop helpers, the stack-usage test bound and the everyday set sizes only check the GCC macro. All of them should agree on whether the build is sanitized.

Today the native stack margin header has its own detection. It checks `__has_feature(address_sanitizer)`, defines a private `VELN_NATIVE_STACK_SANITIZED`, and then picks the 1 MB margin when either that or `__SANITIZE_ADDRESS__` is set, and 256 KB otherwise. Elsewhere only `__SANITIZE_ADDRESS__` is tested: `VELN_LOOP_HELPER`'s noinline choice, the stack-bytes expectation in the bundle request test, and `kEverydayItems`. On Clang with ASan those fall to the unsanitized branch. The loop helpers would then be forced inline, the stack test would expect the tighter bound, and the set test would run 100000 items instead of 20000.

Copying the `__has_feature` dance into each file would drift again. So I put the detection once in a shared header, `values/sanitized_build.hpp`, which exports `VELN_ADDRESS_SANITIZED`. Every site includes it and tests only that macro, and the local macro here goes away. The header has to guard `__has_feature` behind `defined(__has_feature)` for GCC. I should also grep for any remaining bare `__SANITIZE_ADDRESS__` uses. A small compile-time check that the macro is set under both compilers' ASan builds would pin this down.